When the host forbids seccomp filters or resource limits, the verifier worker still starts. Every replay then fails to confine itself, so every tape gets rejected with nothing to say why. The worker should refuse to start on such a host, with a clear message.

Today EnterSandbox installs the limits and the seccomp filter inside the replay's child process. It returns false when that fails, and the comment says the child must not go on. Nothing checks ahead of time whether confinement is possible on this host at all. So a worker on a host that forbids prctl with PR_SET_SECCOMP, or the resource limits, runs normally and fails each job one by one. I want a startup probe that reuses EnterSandbox exactly, so the probe can't drift from the real setup. Calling it in the worker itself would lock the parent down permanently. So I fork, call EnterSandbox in the child, and _exit with 0 or 1.

The parent treats three things as "doesn't work": a fork failure, a waitpid that doesn't return the pid, and anything other than a normal exit with status 0. A child killed by a signal, including one from the filter itself, counts as failure. In main, once the limits are known, a false result should print an explanatory message on stderr and return 1, before the signal mask is set up. A test should check that the probe returns true where seccomp is allowed. It should also check that the caller in main exits with status 1 when the probe fails.